The server reads the engine clock many times within one frame. If the clock ticks or the process stalls between two readings, the stamps and ages of the same frame disagree, and a client's rate bank can be filled at one time and drawn at another, so bytes are lost or made. Separately, a client's declared rate is clamped to the fixed floor when its info is parsed, so changing sv_minRate has no effect on clients already connected. Every part of a frame should agree on "now", and a change of sv_minRate should apply at once.

Right now the file's `Now()` calls `Base_Time()` directly, and `SV_Age` in the header goes through `Base_ClockAge`, which reads the clock again. `ServeClient` stamps `lastPingRequest` with `Now()` and then writes a ping value from a separate `Base_Time()` call. Every reading in one `SV_Frame` can therefore differ. That matters most for the rate bank. `SV_FillRateBank` takes a `now`, and the snapshot, ping and send decisions use ages from other readings. If time moves between filling and drawing, the bank's arithmetic stops adding up.

The fix I want is one reading per frame. `SV_Frame` becomes a thin wrapper that passes `Base_Time()` to a new `SV_FrameAt(now)`. That function stores `now` in `sv_frameTime`, sets `sv_inFrame` at the start and clears it at the end. `SV_Now()` returns the frame time inside a frame and the live clock outside one, so code called between frames keeps working as before. `Now()` in this file and in the world-info/rate file both route through `SV_Now()`. `SV_Age` in the header becomes `SV_AgeAt(SV_Now(), stamp)`, which keeps the clock-restart handling it already has. The ping payload uses `Now()` too.

I considered threading `now` as a parameter through every call. That would touch many signatures, including `SV_WriteSnapshot` and `SV_SendToClient`, so a frame-scoped clock is far less invasive. It also lets tests run a frame at a chosen time through `SV_FrameAt`. The early return when the server is not running happens before the flag is set, so it leaves nothing behind. I still need to check that nothing in the frame body returns between setting and clearing `sv_inFrame`.

The rate has the same stale-state problem. `SV_ClientInfo` clamps the parsed value up to `SV_MIN_RATE`, so the stored value freezes whatever floor existed at parse time. Instead I will store what the client declared, clamped only to the range 0 to `INT32_MAX`. The bounds then apply where the rate is served, in `SV_ClientRate`, which is probably where `sv_minRate` and `sv_maxRate` are already enforced.

Tests should pin down three things. A declared rate of 1000 must be served as 2500 through `SV_ClientRate`, while `c->rate` keeps the declared value. Stamps taken inside one frame must all equal the frame time. Bank fills and draws under a held clock must balance.